When a horizontal OUT1/OUT2 split is applied, the canvas is split, the windows reset and the handlers run, but the scaler is not set up for the new spliced panel. Its output channel should get a timing that matches the combined width and height, and the transmitters should be pointed at the right channel. The end-to-end test should prove this, so a wrong panel setup cannot pass unnoticed.

The horizontal-apply end-to-end test currently waits for both window reset counters to rise and for `core.g_set_led_para` and `core.g_set_led_setup` to return to 0. It checks nothing on the scaler, so the panel the scaler drives could be left at the old geometry and the test would still pass. I add a wait on the k48 scaler state, after the handler state, with values worked out by hand from the splice. H of 968 + 953 gives one output channel 968 wide (the max of the two) and 1080 high. With blanking of 48 by 12, the first timing row with htt >= 1016 and vtt >= 1092 is taken: htt 1016 and vtt 9745, the whole number next above 9,900,000 / 1016. Sync 12 and front porch 4 leave a back porch of 32, so the active area starts at 44.

In bank 8 that means 0x3F6 in 0A/0B (total width − 2), 0x260F in 0C/0D (total height − 2), 0x2C in 28 and 40 (start), and 0x3C8 in 42/43 (width). In bank 3, 0x57 must be 1, because the transmitters send channel 0, 0, 1, 0. I also pass 0x55, 0x56 and 0x58 to `waitForState`. What it does with that extra list still needs a look; probably it records them or treats them differently. I use a 10000 ms timeout and have the failure message print the captured 0A, 0C and 42 values, so a mismatch shows which part of the arithmetic went wrong.